When a differencing disk's parent cannot be found anywhere, the chain's parent-not-found finding carries no system status, even though it makes the verdict "unreadable" like other failures that do carry one. The finding should carry the system's code for the first path that could not be reached or opened. If every path was refused before the system was asked, it should carry the code for "not found". That way, consumers get a status alongside the description.

Today FollowChain pushes a ChainFinding for Check::kParentNotFound built only from check, severity, description and index, so system_status stays empty. Every other unreadable verdict carries a status, and this one should too. The tried places already record why each candidate failed. A missing path holds its status, and an open failure holds openStatus. So I derive the status from the first of those in order. When every candidate was turned down before any system call, there is no system code to use, so I fall back to a platform "not found" constant: ENOENT here, and ERROR_FILE_NOT_FOUND on Windows. That needs a new platform constant and its declaration. Another option is to always report ENOENT, which is simpler, but it would hide a permission error on the first path.

In the tests, the chain cases where a parent is found nowhere should expect system_status to equal ENOENT. That needs cerrno and cstdint for the optional uint32 comparison. The refused-parents cases only need the status to be present. Refusal order may mix in other codes there, so I don't pin an exact value.